Folding groups of dimension labels is a hot path, and each merge call currently builds its working tables from scratch: the group list, the flattened cells, the unique labels, the union-find arrays and the merged output. Every call allocates again. Once those tables have grown, a fold should allocate nothing. Results and observer notifications must stay exactly the same even when the state already has earlier merges behind it.

At present `merge_label_groups` makes a fresh local vector for `groups`, `cells`, `unique_labels`, `merged_output_labels`, `column_labels`, the union-find `local` array and the rest, and it takes its input as a `const std::vector<DimensionLabels>&`, so callers build a vector only to pass groups in. I plan to keep one set of buffers in the `LabelStore`, reach them through `PruneGraphParserState::fold_scratch()`, and have each table become a reference that is cleared, resized or assigned at the start of its use. The shared `label_scratch` mark array already works this way, and every user leaves it zeroed again. I'll switch the entry points to `std::span<const DimensionLabels>` and add `initializer_list` overloads so brace-list call sites still compile without a vector. The risky part is stale contents. `merged` has to be assigned with zeros rather than merely resized. `local` is resized but then fully written. `column_labels` is cleared per column. Any buffer I forget to reset leaks the previous call's data.

The existing randomized test checks a fresh state, which would miss exactly that kind of leak. So in each trial I'll also build a second state, first merge the previous trial's matrix in it with its labels shifted by 1000 so that nothing overlaps, then merge the current matrix. I'll check that the survivors and the observer's fold sequence match the fresh-state expectations, and then run `check_invariants`.